The drag benchmarks measure only plain steps and steps with drawing. There is no measure for the locus feature, which now lets moving objects leave traces and can scan the drawing plane for the sign of a measured number. Two costs are missing. The first is whether a drag step stays fast when many trace samples are already stored. The second is how long a full plane scan of the sample figure takes in a normal-sized drawing area. Both should be benchmarked so that slowdowns in tracing or scanning show up.

The benchmark file already has a Drag fixture and cases for a drag step, with and without painting, across figure sizes. Locus support now touches the drag path in several ways. The step records traces of the dragged point and of moving objects, recomputes under a calculating mode, and marks the dragged point with a sign mark. There is also a plane scan behind the 'X' key in deform mode. None of this is benchmarked yet, so I want two new cases. That means this file has to include the locus header and the figure-file header.

The first case builds a Drag with a fixed seed and switches the locus on with ToggleLocus. It pre-fills ws.locus.points with either 0 or 100,000 copies of a point record that has a locusColor set, spread over a grid so they are not all in one place. It redraws, starts a point drag and then times DragStep plus a canvas Paint. The claim is that stored samples live on the trace layer, so step cost should not grow with their count. Comparing Arg(0) and Arg(100000) pins that down. If the 100,000 case comes out much slower, something is repainting the traces every step. At the end I toggle the locus off again so the workspace is left clean.

The second case times ScanPlane on the sample figure in a 640 x 480 ImageCanvas. I expect about 3,000 scanned positions. I build a fresh figure, view, renderer and workspace each iteration, inside PauseTiming, because the scan fills ws.locus.points and changes state, so reusing one set-up would not be fair. I read the figure through ReadWriteFigure from the SAKUZU_SAMPLES path, switch the locus on, set locus.variable to 1, push deform mode and start dragging point 1. Those are the conditions the 'X' key needs. A samples counter reports how many points the scan stored, which guards against a scan that quietly does nothing.

The scan is slow, so I fix Iterations(3) and report in milliseconds. Pausing the timer around set-up has overhead, but at this scale it does not matter. I should check that point 1 exists in the sample file and that number 1 is a valid locus variable there.